Start-up is slower than it needs to be. The built-in background picture only begins decoding once the window is being built, although decoding needs no window system. It should decode while the QApplication starts up, so the first window shows sooner. Code that builds a Program without an early decode must keep working.

Today the Program constructor starts the BuiltInBackground decode with std::async right before it builds MainWindow, so it overlaps only the window construction. In main, the QApplication is created before that, after the HaveDisplay check, and its start-up is probably a large share of the launch time. The decode does not depend on Qt's application object. That means it can begin before QApplication exists and overlap that start-up too.

I'll move the std::async call into a free function declared beside Program so that main can start the decode early. The constructor then takes an optional std::future<QImage>. A default-constructed future is not valid(), and in that case the constructor starts the decode itself, so existing callers and tests behave as before. Program holds no future member; the future is only a constructor argument and the free function's return type, and <future> needs including in the header.

In main, I start the decode only after the HaveDisplay stop, so a run with no display doesn't spawn a thread it won't use. I pass the future in with std::move.

Tests should check that a Program built with a supplied future uses that image, and that one built with no future still decodes the picture itself.